Searching a folder tree for a file by name suffix can take a very long time when symbolic links make the tree double at every level. Each real folder on the disk should be searched only once, however many names lead to it. The walk should also be usable for purposes other than suffix matching.

Right now find_file_by_suffix guards against link cycles with a set of fs::canonical paths. That resolves the links in the path, but it looks up each folder by walking its whole path. I suspect that is expensive in deep trees built from links. The comment already says the aim is to search each folder once. So I want to key the guard on what the path actually reaches on disk, which is the device and inode from stat with links followed. A folder whose metadata cannot be read is skipped, the same way a failed canonical is skipped now.

The header needs a small FileIdentity type. It is ordered so that it can live in a std::set. It also needs file_identity, which returns none when stat fails. I'm splitting the walk out into for_each_file_below, whose visitor returns false to stop early. find_file_by_suffix then sits on top of it and keeps its UTF-8 and suffix check. A test should build a cycle of links and a tree where each level links twice to the level below. It should check that the search finishes, still finds the file, and visits each folder only once.